The row tooltip code in the dialog core builds its lines with `"\n" + std::string`, and GCC 12 raises a false -Wrestrict warning on that pattern. Builds that treat warnings as errors fail, or at best stay noisy. The tooltip should read exactly as it does now and build cleanly with GCC 12.

RowTip starts from a base tip. If the DAT isn't loaded or the row is out of range, it returns that base. Otherwise it appends a newline and a result line: DatResultText({}) when no entry is available (busy, or EntryOfRow gives nullptr), else ResultTextAt for the row's item data, plus a header fault line when HeaderFaultText is non-empty. The two `+=` appends each make a temporary from the literal "\n" plus a std::string, and GCC 12 wrongly reports overlapping memory there (-Wrestrict). The progress line elsewhere hits the same pattern, so I'm taking the same approach: build the string piece by piece with +=.

I'll use a small local lambda that appends '\n' and then the line, and comment on why it's there so nobody folds it back into a concatenation. It also removes the three repeated spellings. The no-entry branch now appends and then returns tip, which gives the same result as before. A test should pin the exact tooltip text for all three cases: no entry, entry without a fault, and entry with a header fault.